The engine's naming is inconsistent. The `core` helpers it calls use camelCase, such as `core::soundPlayer`, `core::pathIn` and `core::readFile`. But the engine's own accessors and helpers are PascalCase: `Machine()`, `View()`, the sound file's private helpers, `SetSoundOption` and `StartUp`. The test fixtures mix plain member names with the project's style as well. Readers cannot tell at a glance what is a local helper and what is a shared entry point. I want the sound code, its start-up neighbours and the tests brought to one consistent camelCase style, with no change to how the machine behaves.

Today the sound file reaches the machine state through `Machine()` and the window through `View()`. Its anonymous namespace holds `CuesAllowed`, which returns false when the window is minimized or `SoundOn` is not 1, and `PlayFile`, which plays a file from `AppPath` and falls back to the default sound. `SetSoundOption` sets `SoundOn` to 1 only for index 0. None of this logic is wrong. The trouble is that these names read like public entry points when they sit right next to camelCase `core` calls.

I am renaming, not adding aliases. Keeping `Machine()` beside a camelCase twin would leave both spellings in circulation, and the inconsistency would never really go away. So the accessors become `machineState()` and `machineView()`. The private helpers become `cuesAllowed` and `playFile`. `SetSoundOption` becomes `setSoundOption`. I keep this pass to the names above and leave the `Play…Sound` functions and `LoadWaveFile` as they are for now, so the work stays reviewable. Behaviour has to stay identical, and a few details are easy to disturb while retyping:
- `PlayWinSound` still rejects `n` below 1 or above 3 before indexing `SoundNames`, and still waits synchronously.
- `PlayLoseSound` still reseeds the random source before the cue check, so a reseed happens even when sound is off.
- The tick sound still plays from memory with the silent fallback.

Every caller has to follow. That covers start-up code, which also moves to `startUp`, `setSpinSpeed`, `applyCoinValue` and `setBannerChoice`, along with whatever calls `setSoundOption` from the menu. The `FilesPath` field becomes `filesPath`. I still need to search the project for remaining uses of the old names, since anything missed will fail to compile rather than misbehave.

The tests follow the same style. Fixture members become `sound_`, `view_` and `random_`, helpers such as `settle`, `showGrid`, `setWagerCoins`, `winCues`, `loseCues` and `expectNewGame` go camelCase, and the line-class functions under test are now called as `regularLineClass` and `freeSpinLineClass`. No expectations change. The existing tests should pass unchanged in substance: the tick sound read from the program folder, `AppPath` and `filesPath` resolution, the settle order, and the reseed count. Together they pin down that the rename left behaviour alone.